Saving a score follows symbolic links only at the end of the score file's name. A link to a directory partway along a link's target is left to the system to look through. It is therefore not held to the rule for links in shared sticky directories, and ".." after such a link is worked out wrongly. I want every link on the way checked, and the file opened exactly where that walk ends.

Today open_regular takes a whole path. It stats it, refuses anything that is not a regular file, opens it without blocking or taking a terminal, and checks that the opened file is the one it looked at. Both the stat and the open look through every link in the path, including links to directories in the middle. The save now walks the name itself, one component at a time, holding each directory as a descriptor. So the last step has to open a name relative to that held directory, not a path string. Building a path string again and passing it to open_regular would let the system resolve the directories once more, past the walk's checks.

I am adding a variant that takes a directory descriptor and a name, using fstatat and openat. When O_NOFOLLOW is among the flags, the look uses AT_SYMLINK_NOFOLLOW, so a link there reads as not a regular file (EINVAL). A link swapped in before the open makes openat itself fail. Without O_NOFOLLOW the behaviour stays as it is. open_regular becomes a wrapper over AT_FDCWD, so other callers are unchanged. The words-from-errno helper probably needs a look for the ELOOP case. Tests should cover saving through a directory link, an absolute directory link, and ".." after a linked directory. They should also check that a link planted in the middle of a target reads as no file and is never written.